The tax-per-rate breakdown in the side dialogs only knows the sales ledger's report type codes. Purchase documents now need the same breakdown. The rate, net and tax come out right, but the type codes, and which lines count as a credit note and get negated, are still fixed to sales. Purchase lines should carry their own ledger's codes and signs, and sales output should stay exactly as it is.

Today `TaxLinesFor` gives a row with a debit the type `kTaxDebited` and any other positive row `kTaxCredited`. A zero-rate rate with a zero amount gets `kTaxDebited` on a credit note and `kTaxCredited` otherwise. `SignDebitedLines` then negates tax and net on every `kTaxDebited` line. That works for sales, where a debit on the tax side is the credit-note case. For purchases the debit side is probably the ordinary case and the codes differ. Under the fixed mapping, ordinary purchase lines would probably be labelled as credit notes and flipped negative.

I could add a purchase flag, but that would bake both ledgers' codes into this function. Instead I pass a set of report types, `TaxReportTypes`, with a debited code, a credited code, a credit-note code and an ordinary code, so each caller says what its ledger uses. `SignDebitedLines` should then negate lines of the credit-note type rather than the debited type, since "which lines get negated" really means credit notes. Every caller of both functions needs updating, and the sales set must match the old constants so sales output does not change.

Tests should pin down three things. Sales results match the old results for debit rows, credit rows and zero-rate rows. A purchase debit row gets the purchase debited code and is negated only if that code is the credit-note code. A zero-amount zero-rate line takes the credit-note code or the ordinary code according to `creditNote`.